Three places each keep their own private helper that takes the folder above a path by text: the Linux folder move and both platforms' file utilities. They disagree on small points, such as what a bare name yields and what "/x" yields, and nobody can see those choices without reading each copy. I want one documented, tested helper in the shared path utilities. It should take an explicit value for the case where there is no separator. Every caller should then use it, and today's results for their inputs should not change.

The folder move code has its own `ParentOf`, which cuts a relative path at its last '/' and gives "" when there is none. `Undo` and `Finish` use it to find the folder, relative to the source or target descriptor, that holds each step's entry. The Linux file utility has a different `ParentOf`: it gives "." for a bare name and "/" for "/x". The Windows one works on long-form paths with '\\' and keeps the drive or share root intact. Three copies with three slightly different rules is a trap for the next caller.

I'll put one function in the path utilities that takes a second argument, the value to return when there is no parent. Passing it in is better than fixing one convention. `FollowLinks` and `Prepare` on Linux really need "." because a bare name lies in the current folder. The folder move needs "" because its paths hang off a descriptor, not the working directory. If I baked in one answer, one group of callers would need a wrapper, and the scattered helpers would come back. On Linux, "/x" gives "/" and a trailing slash is cut only once. On Windows, a path with a root but no usable separator gives the root, and the argument is used only when there is neither root nor separator.

For the folder move, the one difference from the old local helper is "/x". The old helper gave "" there and the new one gives "/". Step paths are relative to the move's roots, so they probably never start with a slash, but I'll check how `FSteps` entries are built. The empty path gives "" as before, and nested paths like "a/b/c" give "a/b". The call sites in `Undo` and `Finish` change, the header gets included, and the Windows `Prepare` passes "", which keeps its old behaviour.

The tests should set out the parent rules as a table. On Linux it should cover "/a/b", a trailing slash, "/a", "/", "a/b", a bare name, and the empty string with ".", and a bare name, the empty string and "a/b/c" with "". On Windows it should cover long drive paths, the drive root itself, a UNC share, a relative "a\\b", and a bare or empty name, which should fall back to the given value.